On the main window the program's own shortcuts currently beat the text boxes outright. If a command's key is Ctrl+A or Ctrl+C, the search text can no longer select all or copy. In the program's other windows, a main-window key with Alt typed into whatever box had the focus. The exit key does nothing from the data form. Escape and Down in the search text do nothing useful. Coming back to the window after another program has changed the data does not bring those changes into view.

Text boxes should keep their editing keys, and commands should win everywhere else. Escape should clear the search text, and Down should move into the list. The exit key should work from the data form, and the list should catch up when the window is activated again.

Today `buildGadgets` hands a fixed set of widgets to `watchShortcutOverrides`: the list, its viewport, the four combo boxes and the search text. `eventFilter` then ignores any `ShortcutOverride` whose combination is in `m_registeredKeys`. That is blunt. A box never gets to claim Ctrl+A, Ctrl+V or Ctrl+C on a selection when a command happens to use that key. It also covers only the widgets named in that list, and only on this window. Boxes in the secondary windows are not weighed at all, so an Alt combination meant for a main-window command can end up as typed text there.

I want one place that sees every key of every window, so I install the filter on `qApp` and keep the list's own filter for its focus frame. An application-wide filter also sees the same key again as it bubbles to each parent after the focus widget declines it. So I only weigh the event at its first receiver: the focus widget, or the window itself when nothing has focus. Anything else returns false untouched. I considered giving each `SecondaryWindow` its own filter, but the registered keys and the dispatch live here. A per-window version would also have to be repeated for every new window.

On this window the rule for a registered key becomes a question to `textBoxKeepsKey`, which lives in the shortcuts code beside `shortcutRefusal`. It answers for editable `QLineEdit`, `QTextEdit` and `QPlainTextEdit` boxes, with their current selection passed in. If the box keeps the key, I accept the override; otherwise I ignore it so the command fires. Either way the filter consumes the `ShortcutOverride` itself. Read-only editors count as ordinary gadgets. Ctrl+C depends on the selection: with text selected it copies, and with none a command bound to it runs. A `KeyPress` on this window for a registered key passes through unchanged.

In other windows I act only on `KeyPress`, and never while a popup is active. In the data form, the key registered for `Id::Slot::Exit` dispatches the exit command to the main window as a `Notify::Command`, which is meant to ask about the form's edits first. Otherwise I swallow a registered key in a text box only when it carries Alt without Ctrl, so it does not type a character. Ctrl combinations are left alone there, since Ctrl with Alt is often AltGr typing text.

The search text gets `searchTextKey`, consulted only on `KeyPress` for `m_searchText`, with the keypad modifier ignored. Escape clears non-empty text and otherwise falls through. Down does nothing on an empty model; otherwise it selects row 0 if no row is current and moves focus to the list. `changeEvent` also reports `ActivationChange` as `Notify::Activated`, which the program turns into `followOtherPrograms` when the guard is closed. The header must drop `watchShortcutOverrides`, declare `searchTextKey`, and forward-declare `QKeyEvent`. I should also check that nothing else still calls the removed function.

Tests should pin down several things:
- Ctrl+A and Ctrl+V stay with the search text even when registered.
- Ctrl+C copies with a selection, and runs its command without one.
- A function-key command fires from inside a line edit.
- Escape clears the search text, and Down lands on row 0 in the list.
- A key that bubbles to a parent is not handled twice.
- The exit key in the data form dispatches once.
- An Alt command key leaves a secondary window's box unchanged.
- Reactivating the window after an outside write refreshes the list and keeps the chosen record selected.